The source layout is inconsistent with how we now want the code formatted. Several statements are wrapped earlier than they need to be: long output chains, string concatenations and ternaries break over more lines than necessary. Meanwhile, small helpers such as HumanBytes sit on a single line. I want the whole project reformatted to one agreed style, with longer lines before wrapping and no one-line function bodies. That way the formatter's output matches what is checked in, and later behavioural changes are not buried under whitespace noise. Program behaviour and every message text must stay exactly as they are.

Right now this file was formatted for a narrower line width. The stream output in PrintSummary and the "Verified revision" message in RunCommandLine break after operands that would fit on the previous line. HumanBytes has its body on the same line as its signature. The other files have the same pattern: Field, the removed-path message in NormalDifferences, and the bound ternary and the error strings in CheckCopy. None of it is wrong, but it no longer matches the style we want. Running the formatter would churn these lines in whatever change next touches them.

I'd rather reformat everything in one pass, separate from any logic, than fix the layout by hand or file by file. The formatter's rules probably need adjusting alongside this, so that a wider column limit and short functions never placed on one line are what the tool itself produces. Otherwise the next formatting run would undo this work. The rewrapping must only move tokens between lines. Each output chain must keep its operands in the same order, and each concatenated string must keep its pieces exactly. The split literal in the VerifyTree error still joins to "the manifest was changed after it was signed" with the same spacing. The dry-run ternary still picks "Would replace revision " or "Replaced revision ".

For checking, the build should be unchanged in behaviour. The existing tests that compare the summary text should pass with no edits, since no string content moves. That covers the changes line, the Verified revision line, the copy faults from CheckCopy and the "(removed)" entries. It is also worth confirming that a fresh formatter run over the tree now produces no further changes.